The signal path wants to do the input copy, the safety survey and the dry-buffer fill in a single walk. It can only do that when the input trim would leave finite samples untouched, and today only the trim itself can tell. The path needs to ask whether either trim rests at unity gain, so it can skip a separate trim pass.

Today applyInputTrimToFinite holds the unity test inline. It returns early when the smoother's target equals inputTargetDb, the smoother is at rest (detail::smootherAtRest), and the memoised gain of the target is exactly 1.0. Otherwise it calls applyInputTrim. Nothing outside the trim can ask the same question, and the signal path's new single-walk input step needs that answer before deciding how to take the input. I'll move the condition into one private static helper that takes the smoother, the GainMemo and the target dB. Thin public inputRestsAtUnity and outputRestsAtUnity wrappers call it, so the input and output sides can't drift apart. applyInputTrimToFinite then just calls applyInputTrim when the input does not rest at unity.

The helper writes to the GainMemo, because asking for the gain remembers it. That makes the wrappers non-const and audio-thread only, and I'll say so in their doc comment. A test should check three things. Both predicates are true after settling on 0 dB. They are false while the smoother is still moving or while the target has just changed. And applyInputTrimToFinite, at rest on unity, leaves finite samples bit-identical.